When a save of an offline article is cut short because the reader is killed or the power is lost, its temporary file stays in the offline folder for good. Each launch should clear these leftovers. Saved articles, other hidden files and saves still under way must stay.

Today VXOfflineArticleStore saves by atomic writes. An interrupted write leaves a hidden temporary file next to its target, named by temporaryFileName with the writer's pid and a write count. Nothing ever removes it, so the offline folder fills up over time. FileManager is gaining a folder-wide sweep, removeAbandonedTemporaryFilesInDirectory. It recognises the temporary-name form and spares a file whose writer process still exists or that is one of this process's own writes under way. So I only need a static removeInterruptedSaves that runs it over VXGlobalHelper::offlineDirectory() and returns the count. I don't write a per-file cleanup in the store, because the sweep already handles a pid that has been reused and the locking against a concurrent write. The header needs the declaration, and the launch path probably has to call it, which still needs a look.

The test should fork and reap a child to get a dead pid, then plant two temporary files under it for targets 3_77 and 3_78. It should also plant a ".keep" file, and hold a save for 3_79 on another thread once its temporary file exists. It then checks that exactly the two cut-short files go. The file being written, ".keep" and the saved 3_77 must stay. Once the held save is released, 3_79 must read back, and the folder must list exactly ".keep", "3_77" and "3_79".